Reading what a tool asks for is written out twice. One copy lives in `call_requests`, which works out the grants one call needs. The other lives in the routine that fills a tool's cached description. Each copy walks the tool's grant templates and then its manifest's declared net: and secret: atoms. The two have already drifted: only one carries the comment explaining that a manifest naming no grants declares none. Any future fix to how templates or declared atoms are read would have to be made in both places. There should be a single reading of a tool's requests, with behaviour unchanged.

There are two places that read a tool object's requests today. `call_requests` takes the object from `tool_object(dispatcher, tool)` and iterates its `templates` mapping, checking with `text_of` that each key and value is text. For each template it fills in the matching argument values straight away. After that it reads `manifest`. If the manifest has no `grants` attribute it returns with nothing declared. Otherwise it pushes each net: or secret: atom that does not parse as a template. The second place is the describing routine inside the anonymous namespace. It performs the same walk but stores the (parameter, template) pairs in `out.templates` and the atoms in `out.declared`, returning false with the Python error set. The Python side of the two is almost identical. They differ in how they report failure, an `unexpected(raised_text())` versus a false, and in what they do with each template once read.

The duplicated part is pure extraction from Python objects. I plan to pull it into a helper in the anonymous namespace, `read_requests(object, templates, declared)`. It fills a vector of (parameter, template) pairs and a vector of declared atoms, returns false with the Python error set, and needs the GIL, as both callers already hold. The describing routine then reduces to `return read_requests(object, out.templates, out.declared)` once the bound parameter is known. `call_requests` calls the helper first and turns a false into `unexpected(raised_text())`, as it does now. It treats a null `object` the same way, since `tool_object` leaves the error set.

I considered one alternative, which is to have `call_requests` go through the cached description directly. But the cache and its `bound_parameter` bookkeeping are a separate concern. Sharing only the reading keeps `call_requests` from depending on that machinery.

One behaviour shift needs a check: the order of work in `call_requests`. Today, with a reasoner, a missing argument for a template is reported the moment that template is reached. A malformed manifest further on would never be read. After the change every template and the manifest are read before any argument is checked. So a tool with both a missing argument and a broken manifest now reports the Python error instead of the missing-argument message. That only affects a doubly broken tool, and it matches what the describing routine already does, so I accept it.

Order in `grants` must also stay the same. The filled templates come first, in the mapping's iteration order and with one entry per given text. The declared atoms follow in manifest order. I'll move `declared` onto the end with `std::ranges::move` and a `back_inserter`, which needs `<iterator>` added to the includes. The reasoner check, which fails when an argument is absent or empty, stays in the loop over the now-native pairs. The no-`grants` manifest case still yields no declared atoms, and the helper now carries the explanatory comment for both callers. A manifest whose `grants` is not iterable, or holds a non-text entry, still fails. Template-shaped net:/secret: atoms are still skipped.

Tests should pin down a few cases. First, grants come out for a tool with a list-taking template parameter, one grant per text, followed by declared net: and secret: atoms in order, with templated atoms excluded. Second, a manifest lacking `grants` yields only template grants. Third, a non-text template key, value or grant surfaces the Python error from both `call_requests` and the description path. Fourth, with a reasoner, a missing or empty argument still produces the existing message.